WMA rips carry almost no tags. Only the disc's artist and comment get through, so title, album, album artist, year, genre, track number and MusicBrainz album id are lost. The cover art also only works for formats that hold tags, so a WMA or WAV rip never gets a cover.jpg beside its files. WMA rips should carry the disc's full fields, and any rip that asks for cover art should get the cover file saved beside the tracks.

Today the pipeline's own WmaTags fills only Author and Description, from Req.Disc.Artist and Req.Disc.Comment, and only when Req.UseTags is set. The rip-tags unit already builds a per-track TTagFields through RipTrackFields for the other formats. So I want a RipWmaTags(request, i) beside TagRipTrack that reuses those fields and hands the WMA utility FFmpeg's metadata names: title, album, album_artist, date, genre, track and "MusicBrainz/Album Id". Its ASF writer maps these to Title and WM/ attributes. Using the shared helper keeps the WMA fields per track and consistent with the other formats, instead of a second, thinner copy in the pipeline. The genre goes through GenreName. A track of 0 or less becomes empty. Without UseTags the result stays empty.

TAlbumTags::Start currently returns early when the format is not Taggable. That blocks the cover.jpg/cover.png step for WAV and WMA. I plan to drop that gate and take the request's already-read Cover bytes before falling back to a fetch. Finish then writes the album gain and cover into files only for MP3, Ogg and FLAC, and not for an MP3 rip set to ID3v1 alone. The side file is written whenever a cover exists. TagRipTrack needs the same ID3v1-only skip for ReplayGain-only tagging. The header comments need updating too. Tests should cover that WMA metadata reaches the output, that no tags appear without UseTags, and that an ID3v1-only MP3 or a WAV rip still gets its cover file but no ID3v2 album tags.